When a save runs out of room because the disk is full or a file-size limit is hit, the write is only partly taken. The save then fails with a vague message, or with none. Saving should keep going until the whole buffer is written or a real failure occurs. On failure it should report the system's reason, so users learn why their file was not written.

Today CheckedSaveFile::write makes one call to m_file->write and accepts it only if the full length comes back with no device error. A short count that raises no QFileDevice error still marks the file as failed. In that case errorString() probably says nothing useful, so the user sees an empty or generic reason. A partial write is not really an error yet. The next attempt for the rest is what makes the OS report ENOSPC or EFBIG. With SIGXFSZ ignored in main, a file-size limit produces EFBIG and no longer kills the process.

So I loop and advance by n until done reaches length. I clear errno before each call. I stop when a call returns zero or less, or when error() is set. For the message I prefer Qt's errorString, then strerror(errno), then a fixed fallback for a device that accepts nothing. The zero return needs that check, or the loop would never end. On failure I keep cancelWriting and set m_failed as before. The test should run read-config --save under ulimit -f 0 and expect exit code 4.